On a first start, with no saved grid layout, the power-on page's option grid cuts the longer option names short. The columns only take a share of the grid's width, which is too narrow for some texts. Without a saved layout, every text in those columns should show whole. Once the user has dragged a column to a width, that width must be kept as it is.

The TPOMain constructor reads the settings file and calls sgPowerOn->loadGridSettings(ini). When the ini holds no widths, the grid keeps its default, a share of its own width, and that is narrower than the longest option names. I can't just widen every column after loading, because that would override a width the user chose and saved. So for each column except the last, I check whether the ini has a "COL_<n>_WIDTH" entry under the grid's objectName. I read it with -1 as the default and treat any value of 0 or more as the user's choice. I skip the last column, which probably takes up the remaining space. Otherwise I set the width to the larger of the current width and the content width, so a column that is already wide enough never shrinks.

The content width comes from a new helper, ContentWidth. It measures every cell of the column across RowCount with the grid's fontMetrics horizontalAdvance. To that it adds the grid's 3-pixel indent on each side, its 1-pixel line, and a scaled 4-pixel margin. The header needs to declare this helper. A test should build the page without a saved layout. It should then check, for the first two columns, that each cell's text advance plus 6 fits within ColWidths.